The CSV export of sequence results leaves out the comment a user attaches to an element. That note does show elsewhere, but anyone who works from the CSV file loses it. Each exported row should carry its element's comment, so the note sits in the spreadsheet beside the element's measurements, status and run details.

At present ResultExporter::CsvColumns lists the header fields from element through elementStatus. ToCsv writes one line per measurement row, with the same fields in the same order. Each field passes through csvField for quoting. ElementResult already holds a comment, but nothing puts it in the file. I add "comment" as the last header column and result.comment as the last field of each row. Adding it at the end keeps the positions of the existing columns fixed, so a script that reads columns by index still works. Both lists must change together, or the header and the data drift out of line.

A comment is free text. It can hold commas, quotes or newlines, so it has to go through csvField like every other field. Because the comment belongs to the element, it repeats on every measurement row of that element. A test should check the new header, and it should check that a comment with a comma, a quote and a line break comes back intact as the last column.